Closing a TCP connection can hang. This happens when a background read is waiting on a controller that stopped sending partway through the data and the link has no time-out, or a long one. The close then waits for the reader, which may never return. A close has to wake such a reader and finish at once, with the read ending in an error and no automatic reconnect starting afterwards. A reconnect that loses the link again while it clears the buffers should also keep trying rather than report success.

Today a reader blocked in the socket wait of ReadWithTimeout only comes out at its deadline or on data. With a time-out of zero it never does, so a close that must wait for it hangs. The shared interface code now gets a way to end all reads: it sets a reads-aborted flag under the lock and signals the receive event. That wakes waiters on the line FIFO, which then return NOT_CONNECTED_ERROR. For TCP this is not enough, because the reader sits in a socket call. So I override AbortReads to call the base version and then shut down the read side of the socket. The blocked receive returns, and ReadWithTimeout checks the flag on entry and treats the link as not connected.

Shutting down the read side will probably look like a failure to the reader and lead to CloseSocketAfterFailure. That would start the reconnect thread, which is the wrong outcome after an abort. So reconnect starts only when reads were not aborted.

While I am in the reconnect loop: after a successful Connect it calls ClearBuffers and reports success without looking at the result. If the link drops during clearing, those failures happen while the reconnect thread is still marked as running, so probably nothing starts it again and we end up marked connected on a dead socket. I'll finish only if ClearBuffers succeeds and m_Socket.IsValid() holds. Otherwise I close and loop again. Tests should pin down two things. First, with time-out 0, a silent scripted controller and a pending background read, QX_CloseConnection returns quickly, well under a second. Second, stops fired during a long background read lose no data.